The printer-slot free functions in the Talirex namespace start with a capital letter: ReadPrinterSlot, WritePrinterSlot, PrinterIsAvailable, SelectFallbackPrinter. Elsewhere the project uses lower camel case for functions, such as queueExists and applyPageSetup. These should be renamed to lower camel case so that callers read consistently.

The header declares four functions in Talirex with a leading capital. Their implementation file already uses lower camel case for its helpers: queueExists, applyPageSetup, readPrinterSlotValues and pageSetupBytes. The mismatch is only a matter of naming, so I am changing the names and not the behaviour. readPrinterSlot keeps the same logic. When the slot is Missing it falls back only if the current printer is unavailable. When the slot is Incomplete, or the stored queue is not usable, it always falls back. I will not add capitalised wrappers kept for compatibility, because that would leave two spellings alive.

The declarations and definitions must change together. So must the internal calls from readPrinterSlot to the other two functions. Every other caller in the project still needs a look. The tests are being moved at the same time from _qs literals to Qt::StringLiterals _s, and PrintMarkup now appears as printMarkup, so that rename belongs to the same cleanup. A successful build and the existing printing tests passing are enough to confirm it.